The reconnect test only checks that nothing opens while the adapter is gone. It does not cover a device that is present at the port path but will not open yet. The session should keep retrying in that state and still reopen once the real adapter returns.

Today, after the pty master is pulled and the loss is seen, the test just waits 2 * PortReconnector::kLookMs and checks that `back` stayed empty. That proves nothing opens an absent port, but not that the reconnector keeps looking when something is at `adapter.link` and the open fails. A settling device can look like that, and the reconnector should not give up on it or treat it as success. So I put a plain file at the link path with a write-only QFile open and spy on SelectorSession::portChanged. I expect a signal within 3 * kLookMs, with the session still not open and `back` still empty. That assumes a failed attempt surfaces as portChanged, which the session code still needs a look to confirm.

Then adapter.plugIn() has to succeed with that stray file sitting at the link. I need to check that it replaces an existing file and does not fail because the path is taken. The final wait for `back` still pins down that the same adapter is reopened.